When a meter sends a block, by push or as a read reply, the session does not store it as sent. It derives changes from it into the listed record. A sensor-type table with a new default unit converts the templets into that unit. A templet table refreshes the channels. Channels move the first trigger row. The record then no longer matches what the meter holds, and the next dialog writes those derived values back as if they were the meter's. The record should keep each block exactly as the meter sent it. The page should be told only when the block differs from the one held.

Today the sessions object is built with the meter list and a consistency handler, a TMeterDataHandleBLL. When a sensor-type table arrives with a new default unit for heat flux, the session runs it through that handler. The templets in the listed record are converted: class 10 becomes 11, and a limit of 100 becomes 31860. The page is then refreshed with the converted record. When no handler is set, the service logs "没有发现MeterDataHandleBLL实例." and stores the block as it came. The result depends on whether a handler happens to be wired up, which is odd in itself.

The real problem is what the record stands for. It is the session's picture of the meter, and the meter never did any of these conversions. A converted templet, a refreshed channel or a moved trigger row is a value the meter does not hold. A dialog that starts from this record and writes it back sends the derived values as the meter's own. So I want the session to drop the handler entirely. Each block should replace its slot in the record unchanged, and a push and a read reply should behave the same. The signal is still sent only when the incoming block differs from the one the record held.

The handler's rules are still right for a user's write, so I keep them there and have a dialog apply them to its own copy of the record. I considered leaving the handler optional on the session and gating the conversion, but that keeps two behaviours in one path. Those two behaviours are exactly what the current test and log line expose. To let a page apply the trigger rule to a single block, I make pCopyChannel1ToTrigger and pSyncTriggerWithChannel1 static. They take the trigger row and channel 1 directly instead of a whole record. pSyncTriggerWithChannel1 returns whether the row moved, so the page can show that as part of the change. fModifySensorType passes the row at TRIGGER_MODE_EDITED_ROW and channel 0. pRefreshRunConfigByTemplet takes the channels and templets in the same way.

There are edge cases the old path would have touched. A channel may point at a templet the table does not hold; I give channel 2 templet 9 for this. pRefreshRunConfigByTemplet would reset such a channel with InitChannelRunConfigData. Now it has to stay untouched. A trigger row may carry a type and class that differ from channel 1, and it must not follow the channels block. A templet whose limits change must not reach the channels that use it.

The session test becomes table-driven. It covers three blocks (sensor types, templets, channels) across both PACKET_PUSH and PACKET_REPLY. Each case resets the record and builds the expected record with only that block replaced. It compares whole-record images with MeterControlImage, so "nothing else changed" is checked too. It expects exactly one recordChanged signal carrying that record. Sending the same block a second time must produce no signal and leave the record as expected, and the other listener must hear nothing.

Other pieces move with this. The fixture no longer builds a handler. Writes to the list go through TMeterRecordTestPeer for putting, removing and reaching the mirror, probably because the list's mutators are no longer open to tests. The service routing test is rewritten the same way: blocks reach the page as sent, and the log-line expectation goes away. The handler test's header should say its rules are a dialog's and that the session record never goes through them. It gains a case checking that the static trigger sync moves the row only for another type or class. The remaining callers of the old record-taking helpers still need a look.